The recorder's test files, test helpers, benchmark and source no longer match the project's formatting style. Several lines run past the column limit, the expected WAV header tables are laid out by hand in an uneven grid, trailing comments on neighbouring members do not line up, and the benchmark includes the recorder header in the middle of the other includes. Running the formatter over these files rewrites them, which buries real edits in noise. I want these files to come out of the formatter unchanged. Behaviour, test expectations and benchmark results must stay exactly as they are.

The recorder code works, but its layout drifts from what the formatter produces. Some loops put the whole body on the header line, such as the `fread` loop in `CommandOutput`, the `AppendWithRoom` loops and the `FreeRingBytes` wait in the benchmark. Some expressions, such as the `PatternBlock` call with its nested `std::min<uint64_t>` and the `expectedPath` concatenation, go past the column limit. The 48-byte expected headers are written 12 bytes to a row. The formatter reflows them into aligned rows of 16. In `FinishFile` an `||` condition is split over two lines even though it fits on one. In the recorder header the `ring` comment carries extra spaces, and the `head`/`tail` comments do not line up with the `pendingDrops` comment beneath them.

The likely cause is that these files were written or edited by hand after the style settled, and nobody ran the formatter over them since. The cleanest fix is to run the formatter and accept its output as it comes, rather than hand-tune the layout. Hand tuning would only be undone on the next formatter run. That includes a few results that look a little odd. One is the `Recorder limited(` construction, which breaks after the open parenthesis and then keeps the lambda and the size limit on one line. Another is the benchmark's include order: `audio/Recorder.h` moves to the top as the file's main header, and `RecordingErrorSink.h` stays with the project includes. I take these as they come.

The main risk is changing meaning while moving text around. The header tables are the part to check most carefully. Each table must still hold the same 48 bytes in the same order. The `RIFF` size `0xC8, 0xEA, 0x1A, 0x00`, the `fmt ` chunk fields, the extra four zero bytes and the data size `0xA0, 0xEA, 0x1A, 0x00` must all land at the same offsets. The same holds for the all-zero-sizes table in the header-at-start test. Moving a lambda, wrapping a `<<` message onto a second line, or splitting a `for` statement whose body has no braces does not change what runs. I still need to read each wrapped loop once to confirm that its single statement stayed its body. Splitting `Create` in the discarding file system into a braced body is equally neutral.

The same pass has to cover every file the recorder work touches. That means the file-backed recorder tests and the in-memory `RecorderTest` fixture. It also means the shared helper header with `WaitForWriter`, `Recorder.h`, the `FinishFile` code in the recorder source, and the append benchmark. If I leave one of them out, the formatter check still fails on it. Other files in the project may need the same treatment, and that still needs a look, but it is outside this task.

No new test is needed, because nothing observable changes. The existing tests are the guard. The sample-exact ten-second recording, the local-time file name, the write-failure bursts, the failed size rewrites and the size-limit test should all pass unchanged. The benchmark should build and measure the same thing. As a final check, I run the formatter over the touched files a second time and expect it to change nothing.